Screen reader users hear nothing when a loading overlay appears, and in the onboarding pager a page change is not always announced. When a focused control is given a new name, the screen reader treats its focus event as a repeat and drops it. Status notices should be read aloud when they become visible, wherever focus is, and a focused control's new name should be spoken. Without this, blind users miss progress and navigation.

This file already has helpers like accessibleRole, which reads the "tarnikAccessibleRole" property, and others use View::setAccessibleRole. Nothing lets a widget speak on demand, though. The cause of the pager problem is that screen readers ignore a Focus event for the object they already hold as focus. A plain QAccessibleEvent with QAccessible::Focus is therefore not enough. I give up the cached interface (queryAccessibleInterface, then deleteAccessibleInterface by uniqueId), so the event arrives for a fresh accessible object. I skip controls that are null or lack focus, because sending a focus event for an unfocused widget would move the screen reader. Probably the pager (ScrollView::focusedPage) calls this, since its slides are now Panes named by their titles.

For notices I add announce. It sets the Notification role and the accessible name, then sends ObjectShow only if the widget is already visible. A widget that is not yet visible is announced later, by its own show. LoaderView needs two changes: clear its role to -1 in show() so it stays silent while unseen, and call announce with the label text in appear(). Tests should check that a hidden notice sends no event and that a focused control gets a new interface id.